Make CalculationRlExact usable wherever CalculationRl is: channel sampling at given times and in regular blocks, CT saturation and COMTRADE writing. Today these paths accept only CalculationRl, so exact-model waveforms cannot be sampled, saturated or recorded the same way.

Right now this file provides `sampleChannelsAt`, which loops `sampleRow` calling `getMgn` per channel, and `sampleChannelBlock`, which forwards to `sampleAllChannels`. Both take a `CalculationRl`. The CalculationRl `sample`/`sampleBlock` lambdas contain all the validation inline: times must be one-dimensional, with `shapeOf` in the message, start and step must be finite, and count must not be negative. They also allocate through `channelArray` and release the GIL. All of this is tied to one model type. I am moving `shapeOf` and `channelArray` here so every binding can share them. I am dropping the two `CalculationRl`-only samplers in favour of shared sampling entry points that the bindings call with a snapshot's model. Their location and genericity over the exact state still need checking. The header declarations of the removed functions must go as well.

Tests should pin down several things. Two-dimensional times must raise a ValueError naming the shape, for example "(2, 3)". A negative count and a non-finite start or step must be rejected. Zero samples must give a (0, 6) array. The exact model's `sample`, `saturate` and `writeComtrade` must be accepted, and an exact model whose waveform has a problem must be refused.